The tile merge runs every output type, both the merged images and the tile exports, through one class that decides internally what to do. Its result carries a single error string. When a run has several problems, such as a JPG level refused as too wide and another level failing in the encoder, callers cannot see them all. A failure that has to stop the whole run, such as GDAL failing to create a raster, looks the same as a recoverable per-level problem. Callers should get a run chosen by output type, the way the merge window and korvane-cli start one. The result should list every per-level failure. A run-ending failure should arrive as an error, and a run should be cancellable through the run itself.

Today the merge tests build a `TileMerge` directly from the task, output folder, prefix, `ImageCombineType`, options and callbacks, then call `run()`. They check `result.error`, a single `QString`. The export tests do the same through their `run` helper. To cancel, they hand the callbacks a `std::atomic<bool>*` and store true into it. The merge tests instead pass a `TileMerge**` that is filled in after construction. Two ways of cancelling, one error string and one class that dispatches to the exports make it hard to say what a run reports.

The run will be chosen by type through a factory that returns an owning pointer to a run object. The merge window and korvane-cli probably already go through that factory, so the tests should go through it too and exercise the same path. In the merge tests I'll add a small `makeMerge` wrapper that takes the old argument order and forwards to `makeTileRun`. That keeps each call site nearly as short as the constructor was. The export fixture's `run` can call the factory inline. Cancelling becomes `cancel()` on the run in both suites. The cancel test sets its pointer with `merge.get()` after the factory returns, and since the object lives on the heap that pointer stays valid for the whole run.

Results change from one error to a list of failures, so a failed assertion needs to print all of them. Each of the two test files gets a `failuresOf` helper that joins the failures one per line, and it replaces `result.error.toStdString()` in every message. The per-level cases get exact expectations. Take the JPG wider than 65535 pixels at level 13. The user still sees the message about using GeoTif, the level 2 image is still produced, and the failures list must equal exactly that message. For the level refused by the encoder, there must be exactly one failure and it must mention 65500. The database export that cannot read a tile must report one failure starting with "1 of the tiles could not be stored". In all three, `succeeded()` stays false.

A failed raster creation is different. It ends the run, so it should not be dressed up as a result. That test will expect `run()` to throw an `IoError` whose text is "GDALCreate 错误！", which means both test files need `core/error.h`. The test must fail loudly if no exception comes, so I'll call `ADD_FAILURE` after `run()`. The other checks stay as they are. The level 5 folder must not exist, because the run ends after the failed level. The level 4 log must still carry the GDALCreate line. The old check that no images were reported goes away, since a thrown run returns no result.

Several things stay the same. The missing-tile log line, the polygon masks, the no-data colours, Baidu's northward rows, the substitute tiles and overlays, the two-level folders and the cancel cleanup for GeoTif, PNG, JPG and BMP should all behave as before through the new entry point. Only the construction and the error access change in those tests.

In the tests, the include of `export/tile_merge.h` becomes `export/tile_run.h`. The export tests include the ArcGIS and Google Earth export headers directly, and they no longer need `<atomic>`. The header these tests include will declare the run interface, the factory and the failures field on `MergeResult`. Other callers that still read `error` or build `TileMerge` will need a look too.